When a lesson number is refused on a practice screen, the refusal message lingers even after a valid lesson is found. The next digit gets added to the bad number instead of replacing it. A dictation lesson number saved from another series produces a spurious refusal on opening. On a machine that cannot play sound, nothing tells the learner, who waits for a recording that never comes. Each of these should be fixed.

Today positionAtLesson shows missingLessonMessage and clears the count and progress labels when the lesson box names a lesson the file lacks. Nothing clears that message once a good lesson is found, and the refused text stays in the box, so typing appends to it. I'll add a refusalShown member: set it on refusal, and on success clear the message and the flag. I'll also select the box text. lessonBoxKey then has to judge the key against the text minus the selection, or BoxFilters::lessonBoxAccepts may reject digits that should replace "9".

The dictation setUp restores a lesson number shared by every series. So I'll add positionAtStoredLesson, which falls back to the series' first lesson (via firstLessonText) instead of refusing. For sound, becomeActive calls a private tellWhenNoSoundCanBePlayed once after setUp. It asks services.players.soundOutputAvailable and stays quiet when a refusal is already showing. Tests should cover: the refused "9" is selected, typing "1" gives text "1" with the count back, and the refusal is gone. The no-sound message should appear only when output is unavailable.